When the setup wizard runs in the Settings window, it needs to store the picked default language through its own Next step. It also needs to put keyboard focus on the language list when that step begins. Today the language choice can only be saved through its own Save button, which gives no sign of whether the save worked. The wizard therefore cannot tell when to move on to the provider step.

Right now LanguageChoice::save is a private slot tied to the Save button. It returns without doing anything when nothing good has been picked (m_picked is empty) or when SaveUserdef fails. Otherwise it stores the charset, code, ISO name and language name, leaves the choice and updates m_txtDefLang. The caller gets no result. GlobaleSettings' wizard hides Save and Close through setSaveAndCloseVisible and offers its own Next, so it needs to run the same store itself and learn whether it succeeded. I'll make the routine public and have it return a bool: false when there is no pick, false when the userdef could not be written (SaveUserdef already reports that against m_frameLangSelect), and true only after leaveChoice and the label update. I'm renaming it store so the name reads as an action with a result. The Save button connects to it directly, since Qt ignores the return value of a slot on clicked. Copying the logic into GlobaleSettings would duplicate it and could drift, so I won't. I'm also adding focusList, which sets focus on m_comboLang, so the wizard's language step starts in the list. A test should check that store returns false with no pick and leaves the shown default unchanged. It should also check that a good pick returns true, closes the choice and shows the new name.